The test covering relay codes sent over SIP INFO while the panel is still ringing checks only that no "relay 1 on" line is logged. Now that the log line would only follow the panel's answer, that alone does not prove nothing reached the panel. The test should also show that no relay command went out.

In this test the call is still in IncomingCall. Two SIP INFO requests, with CSeq 2 and 3, pass through the conversation's sendSipInfo, and the test checks that "relay 1 on" was logged zero times. The device code now sends a relay code to the panel right away, and the "on" line is written only once the panel confirms it. So an empty log could also mean the command went out and has not been answered yet. The test needs to look at the wire, not just the log.

I'll set up a QSignalSpy on Velk::sendDatagram before the INFO requests and go through every captured datagram afterwards, reading the payload from argument 2. For any SetOutputs packet (command byte at index 2) that is long enough, byte 24 must be zero. That byte is probably where a relay value sits in the outputs layout, but I still need to check the offset against makeSetOutputs. Packets that are shorter, or that carry a different command, are skipped, so other traffic during the call does not trip the check.